When the advanced settings dialog is confirmed with a new style while a pasted recipe is being rendered and the picture made in advance is parked aside, the outcome is not pinned down. An old-style parked picture, or a recipe change rendered with the old style, could still be shown after the user picked a new style. Wanted: the confirmed style wins at once. The parked picture is dropped, a picture in the new style is rendered right away, and then the pasted recipe change is rendered again. The history should show exactly that order, and the cycle must not stall.

The holds tests already cover a recipe paste waiting behind several holds, and the hotkeys test numbers composed wallpapers by giving `rig.worker.recipeOf` a lambda so that job n yields width 100 + n. Both setups are written out inline. The paste in `RecipeChangeWaitsForTheLastHold` encodes a `tlRecipe` into a `kRecipeTextCapacity` buffer, puts it on `rig.ui.clipboard`, sets `hasClipboardText` and sends `IDM_PASTE_RECIPE`. Nothing yet covers the case where a style change from the advanced dialog arrives while a recipe change is rendering and a picture made in advance is parked, which `state().parked` reports.

That case matters because the parked picture and the in-flight recipe render were both started under the old style. If the cycle just unparks the old picture later, or lets the recipe render finish and show, the user sees the style they just replaced. The behaviour I want is this. On `advancedConfirmed` the parked picture is discarded. The worker immediately runs a job carrying the new `style.complexity`. The pending recipe change stays queued and is rendered again afterwards under the new style. The cycle code that reacts to `advancedConfirmed` probably needs work so it clears the parked picture and restarts rather than waits. I still need to check how it currently treats `parked` and the pending recipe when the style changes.

Before writing the new test, I pull the two repeated setups into file-local helpers. `numberRecipes` installs the width-100+n recipe function. `pasteRecipe` takes a width and performs the clipboard paste. The existing tests then shrink to one call each, and the new test reads as a sequence of user actions. I keep `ASSERT_TRUE` on the encode inside the void helper, which gtest allows. A fixture class is the other option, but the file already uses free functions like `startRunning` and `advanceToNextDue` on a `Rig`, so helpers of the same shape fit better. I also extend the header comment to mention recipe changes and the parked picture.

The test sets `exitsAfterNotice` so the in-flight recipe job ends when notified, rather than running to completion and muddying the count. It begins the rig, finishes the first picture and pastes width 5. Finishing the worker again produces picture 102, which steps aside. I assert `parked` before going on so a setup failure is reported as such. Then I open advanced, change complexity to `tlComplexitySimple`, mark the dialog closed in `rig.ui.open`, and confirm through `storeAdvanced`. Right after confirmation, `parked` must be false. The worker must be `running` with the simple complexity on its job, which shows the new picture started at once and is not waiting for the recipe render.

After two more worker completions, the history should hold exactly three entries. Decoded from newest to oldest, their widths are 5, 104 and 101. That means picture 102 was never shown and the new-style picture is job 4. It also means the cancelled recipe render was never shown, and the recipe was rendered again last. The ordering of `h.entry(i)` with 0 as newest is my reading of how `History` indexes. I should confirm it against the hotkeys test, which already decodes entries the same way.

Finally I check `rig.stuck()` is false. Dropping the parked picture and cancelling a job are exactly the kind of transitions that could leave the cycle waiting on a notice that never comes. The refactored existing tests should keep passing unchanged, which shows the helpers reproduce the old inline setup.